The gateway's port loop polls the port's status every status interval for every session, even when the terminal's IXON is off and nothing is held. That wakes the port thread for no reason. Status should be watched only while the terminal protocol actually needs it: while IXON is in force or the output is held.

Today RunPort calls WatchStatus on every pass and always shortens its wait to status_due_. So it queries IOCTL_SERIAL_GET_COMMSTATUS every kStatusInterval whatever the protocol is. For TerminalProtocol the status only matters for the XOFF hold, which can happen only while IXON is set or while output_held_ is still true. I'll let the protocol say whether it watches status through a virtual WatchesStatus on ClientProtocol. The default probably stays true so that other protocols keep their behaviour; that needs a look. TerminalProtocol returns xon_out_ || output_held_. WatchStatus then returns false early, and RunPort bounds its wait by status_due_ only when that returns true. Gating this in the session by protocol type would put terminal knowledge in the wrong place.

An edge case is IXON turned off while output is held. Watching has to go on until the hold ends, or TCOOFF would stay in force. That is why output_held_ is part of the condition. xon_out_ has to be kept up to date wherever the terminal's settings are applied, on the port thread. Tests should pin three things. With IXON off there are no status polls and the wait stays INFINITE. With IXON on, polling runs as before. Clearing IXON during a hold still releases the output.